Installing a package can leave the library in a bad state after a power loss. The registry may already name a package whose files are still empty or short on the disk, because nothing makes sure the extracted content and its published folder reach the disk before the registry is rewritten. After a crash the library then trusts broken content. Installing should make sure every installed file and folder, and the folder that holds the published name, is on the disk before the registry records the package. Tests need a way to check the order of these flushes.

Today `Archive::extract` writes each declared file, calls `out.flush()`, closes it, and then sets permissions by path. `flush()` only hands Qt's buffer to the operating system. Nothing asks for the data to be on the disk. `Library::install` then publishes the staged directory under "objects" and writes the registry. The OS can persist the registry write before the file data or the rename, so after a power cut the record may point at zero-length or truncated files. The install contract in the header promises that failures leave the previous installation active. It says nothing about durability, so I will also document that content and its published name are on the disk before the registry names them.

The fix belongs where the data is produced. Extract should sync every file and every folder it writes, the staging directory included, before it returns. That lets install publish and record right away. I will set permissions through the open handle (`out.setPermissions`) before syncing and closing, so the mode change is covered by the same sync. In install, after publishing and before inserting the record, I need to sync the folder that now holds the new name. That is the package's own folder under "objects". I also need to sync "objects" itself, because that package folder may have just been created. Syncing only the staged tree would not make the rename durable.

To make the order testable without faking the filesystem, I will add a `beforeDiskSync` member of type `DiskSyncObserver`. It is called with each path just before it is flushed. Extract receives the same callback as an optional argument, and the Library header has to include the archive header to see the type. This header also needs the other declarations on `Library` (`verifyPackage`, `uninstall`, `reconcile`, `recoverDamagedRegistry`, `reviewItems`), plus `QVariantList` for the last of them. Their definitions still need a look to confirm they match.

The test should install a core package and record every flush, noting whether the package folder is published yet and whether the registry already names it. First, every staged entry plus the staging root should be flushed exactly once while unpublished. Then come exactly two more flushes, "objects/orvanel.igspc" and then "objects", both after publishing and before recording. Finally, the record should exist once install returns.